Saving settings can hang the program indefinitely when another program holds the settings lock. Nothing reports the hang, and the user cannot recover from it. When the settings folder or file cannot be used, the error text is English ("Can't read settings file …") with the raw system reason, which our German users cannot act on.

The wanted behaviour:
- A change waits only a bounded time for the lock, then fails with a clear German message asking the user to close the other program.
- Problems with the folder or file are reported in German and name the affected path.
- An administrator can supply system-wide default settings through the usual XDG system configuration folders. These defaults fill in wherever the user's own file has no value, and they are never written.

Today `Modify` creates the folder if it is missing and opens the lock file. It then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If another process keeps the lock, we block forever. Every failure except the atomic-file one goes through `Fail`, which builds an English sentence and appends `strerror`. The result is thrown as a plain `ERegistryError`, so callers cannot tell "can't use the folder" apart from "someone else holds the lock". `Current()` reads only the user's file, and it caches by that file's stat identity.

For the lock, I switch to `LOCK_EX | LOCK_NB` and poll against a steady-clock deadline. The poll interval starts at 1 ms, doubles each round, and is capped at 50 ms. That way a short hold by another writer costs almost nothing, and a long hold does not spin. An alternative is an alarm-interrupted blocking `flock`, but signals in a library that may run on any thread are worse than a small sleep loop. The logic behaves as follows:
- EINTR retries.
- EWOULDBLOCK checks the deadline.
- Any other errno counts as the lock file being unusable.
- A timeout of zero means exactly one attempt.

The timeout lives on the instance with a setter. Its default is 10 seconds, and `VELORAND_SETTINGS_LOCK_WAIT_MS` can override it for tests. That variable is parsed strictly as unsigned: empty, "2s" and "-1" all fall back to the default. Exceeding the deadline throws a new `ERegistryLocked`. Folder, lock-file, read and write failures throw `ERegistryUnusable`. Both derive from `ERegistryError`, so existing catch sites keep working.

The messages become German format strings that quote the path and add a German description of the errno through a shared `GermanSystemErrorText`. `Fail` now takes a format instead of a prefix. The atomic-file path previously rethrew `e.what()`. Now it needs the numeric system error from `EAtomicFileError`, so I need to check that this exception exposes it as `SystemError`. The folder creation and lock code move into `MakeFolder` and `LockFolder` to keep `Modify` readable. `LockFolder` returns the descriptor by value, so `Fd` needs a move constructor.

For defaults, `SystemConfigFolders` splits `XDG_CONFIG_DIRS` on ':'. It keeps only absolute entries, skips empty ones, and falls back to /etc/xdg. `SystemDefaultsFile` picks the first of these that holds the registry file. It returns nothing when `VELORAND_CONFIG_DIR` is set, so tests and private setups stay isolated. The snapshot also records the identity of the defaults file, so editing it invalidates the cache just like editing the user's file. Merging is done by `PutUnder`, which uses `emplace`, so user values win and only missing ones are filled. Whether subkey names match case-insensitively depends on the map comparator, which I expect already ignores case. An unreadable defaults file reads as empty, the same as an unreadable user file.

Writes must never copy defaults into the user's file. `Modify` still loads and serializes only the user's file, and merges the defaults afterwards when it refreshes the cache through `Remember`. `Remember` takes the identity type, and the header forward-declares `FileIdentity`, so that struct has to leave the anonymous namespace.

The tests should cover the following:
- Reads still succeed while another holder has the lock.
- A write under a 300 ms timeout returns no sooner than that and throws `ERegistryLocked` with the exact German text naming the lock file.
- A lock released mid-wait lets the write through.
- The environment parsing cases above.
- Unusable folders yield German `ERegistryUnusable` texts that quote the path and contain no "Can't".
- User values override defaults, and defaults never appear in the written file.

The application probably also needs to show these messages in a box, which still needs a look.